The planet benchmarks time only the full planet build, so there is no way to tell how much of that cost comes from making the base sphere and how much from the rest of the build. Add a measurement of building each bare sphere kind (geodesic, hexasphere, latitude-longitude) by itself at a fixed depth, reported in milliseconds, so it can be compared with the whole-build numbers.

Right now BM_BuildPlanet sweeps kind and scale and times the whole build. A later benchmark picks seeds so that each sphere maker gets used, but it still measures an entire planet. Nothing times the sphere alone, so I can't split sphere construction from the terrain and palette work that follows it. The sphere makers are in art/shapes/shapes.h. I'll include that header and add BM_Sphere. It indexes a small array of function pointers, each taking an int and returning std::unique_ptr<gfx::Shape>: NewGeodesicSphere, NewHexasphere and NewUVSphere. The first argument chooses the maker and the second is the depth.

A table of pointers keeps this to one benchmark with a "sphere" argument, in the same ArgsProduct/ArgNames style the file already uses, rather than three near-identical functions. It only compiles if all three makers share that exact signature, so I need to check the header. I'm fixing depth at 12, the largest scale in the planet sweep, to match the heaviest builds. I pass the result's .get() to DoNotOptimize, so the shape is freed on every iteration and the deallocation cost is part of each timing. I'm using milliseconds so the numbers line up with BM_BuildPlanet.